The Wi-Fi transfer page feels slow and limited. Opening a folder full of photos stalls until every image thumbnail has been built, a PDF can only be downloaded and never simply viewed, a selection of files or folders must be fetched one at a time, and a large upload that drops partway has to start over from zero. I want the listing to answer at once and let the page fetch image previews separately at a chosen size, PDFs to open in the browser's own viewer, several entries to download as one zip, and big uploads to resume from where they stopped.

Today `list` hands the folder to `FolderLister::list`, which collects every image entry and builds its thumbnail before the reply goes out, so a photo folder blocks the whole listing. `download` always sends the file with the attachment disposition and nosniff, whatever its type. The streamed PUT on `uploadStreamPath` always goes to `upload(request, folder, true)` as a single request, and `startServer` only sweeps staging files left by an earlier run. Nothing here offers a preview route or a way to fetch several entries together.

For the listing I want the page to ask with `thumbnails=none`, so the lister skips queueing images while still giving other entries their icons, and then to call a new GET route on `thumbnailPath` per image. That route takes the entry name from `pathKey` and a size that `ThumbnailRoute::sideFor` validates; a bad size is a 400 saying it must be a whole number from 1 to 1024. I open the entry with `openInside` relative to the document folder and `fstat` it so that only a regular file inside the folder gets through, then use `resolveInside` to get the canonical path the decoders read. The cache key is a `FileVersion` from size and nanosecond mtime, and the route is backed by `FreedesktopCache::defaultRoot()` rather than the list cache, so previews can probably be shared with the desktop.

Both the thumbnail and the zip route resolve the last listed folder the way `list` does: no document folder is a 500 with the no-documents text, a root marker means the top, and anything else goes through `safeRelativeFolder` or becomes a 404. Rather than repeat that, I factor it into a private `listedFolder` returning either the two folder strings or the reply to give. The zip route gathers every `pathKey` value, refuses an empty set with a 400, and streams through `ZipStream` in `chunks` so memory stays flat; a `CannotStart` failure becomes a 500 with its message and every other open failure a 404. The archive name comes from `zipFileName` and keeps the nosniff header.

For PDFs, `inline=1` combined with an `application/pdf` type swaps the disposition's leading word for "inline" while keeping the filename part that `dispositionValue` builds. Since the browser will render it as a page, it should get the same CSP, nosniff and no-referrer headers as the page itself, so I pull those out of `webResource` into `addPageSecurityHeaders`. Any other type, or any other value of the flag, keeps the attachment path unchanged.

Resumable uploads share the streamed PUT path: a request carrying `id` goes to `uploadPiece`, one without it keeps the old behaviour, so existing clients are unaffected. A GET on the same path reports the received length as the body and as `Upload-Offset` with `no-store`; an id that fails `isValidId` gets a 400 with the field-missing text, and an unknown one gets a 404 saying no upload in progress has this id. Pieces must raise the same alerts as whole uploads, which is why the receiver's outcome builder becomes the public `uploadOutcome`. At startup each folder also runs `removeExpired` so abandoned partial uploads don't pile up, logging a count when any are removed.

Tests should pin down that a listing with `thumbnails=none` carries no image thumbnails but keeps other icons; that sizes of 0 and 1025 are refused while 1 and 1024 pass; that an entry name with a separator, a directory or a missing file gives 404; that `inline=1` on a non-PDF stays an attachment and on a PDF carries the page headers; that the zip route refuses no names and 404s a missing one; and that the status GET, a PUT with an id and a PUT without one each behave as described.